The service has no metrics endpoint. Operators cannot scrape figures about HTTP answers, refused requests, scale reconnects or the edge node's Sparkplug births, deaths and commands into Prometheus. They have to read logs to spot trouble. A GET /metrics in Prometheus text format is wanted, limited to the service's own origin from a page, the same way the allowed-sites routes are.

The shared service state today holds the options, the log, the scale monitors with their by-name index, a stream count, and an optional mqtt_status callback that returns the edge node's broker state as JSON. Nothing in it counts answers or refusals, and nothing exposes the edge node's figures. I am adding an HttpCounters member that HandleRequest updates for every answer and for each refusal reason, plus an mqtt_figures callback, set only when an edge node runs, that returns its EdgeFigures. A separate callback fits better than widening the JSON status, because metrics need typed counters.

Member order matters here. Monitors may hold pending answers that get counted as they finish, so http_counters must be declared before monitors. Members are destroyed in reverse order, so the counters then outlive the monitors. The file header should list the new route. Tests should pin the trust handling of /metrics: a listed cross-site origin gets 403, the own page proceeds, and a request with no token gets 401.